On a busy station the link poller wakes for nearly every chunk that arrives. Each wake also wakes the main thread, and each wake costs more when the cores are loaded. I want the chunks that arrive close together on many links to be read and handed to the main thread together. Latency must stay well under the old 10 ms connection-thread polling, and an idle link must still be read at once.

Right now the poller thread loop computes a timeout, calls epoll_wait, collects the fired slots and due timers under m_lock, and hands them off in a TLinkDelivery::TBatch. Then it loops straight back into epoll_wait. When sockets become ready one at a time, each pass picks up only one or two links, so both this thread and the main thread wake once per chunk. Raising kMaxEvents does not help, because the events are not there yet when epoll_wait returns. A fixed sleep every iteration would slow down a link that has been idle.

I plan to note the time a pass starts. If that pass found sockets ready, the next pass does not begin until that start time plus a small gap of about 1 ms. If nothing fired, the wait deadline is zero and the next pass starts at once. I take the timestamp after epoll_wait returns, so the time spent handling the batch counts toward the gap. The sleep runs before the timeout is computed, so timers due during the gap are picked up on the next pass. The worst extra delay for a chunk is therefore about the gap, or the work done in the pass if that takes longer. A test should check two things: an idle link is read with no added delay, and a stream of chunks on several links arrives in fewer, larger batches.